The sweep in Scanner spends much of its time re-reading the same data. Each order test, orientation test, direction comparison and crossing computation looks up a chain's current supporting segment again: first through chainVertices_ to get vertex indices, then through vertices_ to get coordinates, and then it recomputes the segment's extent. This happens at every event and for every chain involved, so the hot path does repeated indirect loads and subtractions. I want the per-event tests to read the current segment directly, with results unchanged bit for bit, to speed up the sweep.

Right now a Chain holds only `cur`, an index into chainVertices_. Any code that needs the supporting segment rebuilds it. That covers the `leftOf` lambda in ProcessEvent, Orient, SameDirection, MakeCrossing, the `bot != chainVertices_[cur]` checks in ProcessEvent, Advance and SplitAt, and Validate. The geometric tests each load chainVertices_[cur - 1] and chainVertices_[cur], index vertices_ for both, and subtract fx and fy. Orient runs in every comparison against the status structure, so this repeated work grows with the number of events times the neighbours tested. The chain's segment changes far less often than it is read. It changes only when a chain starts or when Advance moves `cur` on to the next vertex.

My plan is to cache the segment on the chain. I'll add `upper` and `lower` vertex indices, plus a Segment holding the upper end's fixed-point x, y and the extent dx, dy. One helper, EnterSegment, will be the only place that sets `cur`, and it refreshes the cache at the same time. The two places that move `cur` are the starting loop in ProcessEvent and the advance branch in Advance, and both should call it. That single rule keeps the cache from drifting out of step. I should also grep for any other write to `chain.cur`, in this file or in subclasses since Chain is protected, because a write that skips EnterSegment would leave a stale segment. I could cache only dx and dy and keep looking up the upper vertex. But Orient needs the start point as well, and storing x and y costs 16 bytes in exchange for another indirect load per test, so I'll store all four values.

CrossingParameter currently takes a Crossing and looks up four vertices. I'll split it into a static overload that works on two Segments, and keep the Crossing overload as a thin wrapper that builds the segments with SegmentOf. MakeCrossing can then pass `p.segment` and `q.segment` directly. Its double position becomes `segment.x + segment.dx * t` instead of `a.x + (b.fx - a.fx) * t`. That counts as equivalent only if the vertex's double `x` equals its fixed-point `fx` converted to double. I need to confirm that, either from how vertices are set up or from the comment explaining kCrossingSlack, because any difference would move crossing positions. The same point applies to Orient's floating-point filter, which now subtracts `double(s.y)` where it used to subtract `a.y`.

Orient's shortcut for a chain tested against its own crossing compares the crossing's stored endpoints with `chain.upper` and `chain.lower`. That matches the old chainVertices_ lookups. The exact fallback still goes through the Crossing overload and the vertices of the crossing's first segment, and it measures toStart relative to `s.x` and `s.y`. That is the same as before as long as the cache is fresh.

One edge to keep in mind is the `bot != lower` tests. A split point or a crossing can be `bot` while `lower` stays the true chain vertex, and I only replace the lookup with the cached value, so the logic is the same. The Int128 products are unchanged because the same int64 differences feed them. Chains that haven't started yet never have their segment read before the starting loop calls EnterSegment, but I should still check that nothing reads `segment` earlier, for example Validate running before a chain starts. The header also has to declare the new fields and methods.

For tests, the existing overlay and union cases should give identical output, including the exact crossing coordinates. That matters most for inputs with many crossings along chains that advance through several segments, with collinear and touching segments that exercise SameDirection and the Orient shortcut, and with Validate enabled so a stale cache would be caught after each Advance.